The three-load-case girder fixture in the tests copies the two-span girder's system setup by hand: fields, division into elements, fork supports. It also copies that girder's first load case, the top-flange line load and the point load. If either definition changes in one place and not the other, the fixtures drift apart without warning. The fixture should reuse the single shared definition so that both always describe the same girder.

ThreeLoadCaseGirder builds the same two-field, 6 m system that the shared TwoSpanGirder helper builds. It uses the same element split, fork supports and node assignments. Its load case 1 is the same line load of 10 down at eccentricity −15, plus the point load at node 1, offset 3, with Px −50, Py 2, Pz 20. TwoSpanGirder can't be reused as it is. It creates its own RunState, sets nLf to 1 and writes its own combinations, while this fixture needs three load cases and the kService/kUltimate combinations. So I'll split the shared helper into two parts that work on a ModelRecord: one for the system and one for load case 1. TwoSpanGirder and this fixture will both call them. Calling only these two pieces keeps the fixture's own line loads for cases 2 and 3, its nLf = 3, and its combination setup exactly as they are.

The local line lambda is still needed for cases 2 and 3. Order matters a little: load case 1 goes into StreckenL and EinzelF first, then case 2, then the case 3 loop, the same as now. A test should pin down that results from this fixture and from TwoSpanGirder still match for load case 1. It should also check that the existing three-load-case results stay the same, which shows the refactor is faithful.